Each part window family (Step, Synapse, Dendrite, Soma, Axon) has a list of value keys that decides which of its controls are written into a saved plan. If a key names a control the window does not have, because of a typo or a later rename, that state is left out of every plan with no warning. I want a check that fails whenever a family's list names something its window cannot save.

At present `saverSpecFor` hands back a spec for each window name, and `TPropSaveMain` walks its `stdComponents` when saving. The only guard is `everyWindowHasItsKeyAndLists`, which checks that a spec exists for the right windows and not for windows like `frmScope_Red` or `frmAbout`. It never checks that the entries match real controls. A bad key probably just writes no section, so a saved plan quietly loses that value. That matters more now because part look and placement are being moved into a shared per-kind table, so the code around these windows is shifting.

I'll build one real window per family with `createPartWindow`, using a `Circuit` with `registerPartModels` and a `RecordingHost`. I'll fetch its spec and run `SaveProperties` into a `TPropSaveFile` whose content is set to an empty string. Then I'll assert that `objectName.entry` exists as a section for every entry. Looking each name up with `findChild` would only prove that a widget by that name exists. Reading what the saver actually wrote also catches a control the saver cannot handle. One instance per family should cover the family, assuming specs are keyed by family; that still needs a look. I also need to confirm who owns the `TPropSaveMain` allocated with `new`, probably the window, so it is not leaked or double-freed.